Several model stages still resolve to empty placeholder bodies in the zorv namespace: ruminal degradation, phosphorus/potassium, intestinal digestion, energy values, maintenance requirements and growth requirements. Runs therefore give no results for those stages. These stages should run real calculations, so that later steps such as energy and protein balances work from real values and not untouched state.

This file holds no-op definitions for many compute stages in the zorv namespace, each taking ModelState, AnimalGroupClass and usually a FeedCollection, and returning without touching anything. Six of them are the stages that now get real implementations: ComputeRuminalDegradation, ComputePhosphorusPotassium, ComputeIntestinalDigestion, ComputeEnergyValues, ComputeMaintenanceRequirements and ComputeGrowthRequirements. I probably place those in their own source files. If I leave the empty bodies here, the linker sees two definitions of each function, or the stub wins if the real file is left out of the build. So the stubs have to go. The other stubs, such as ComputeMineralsAndVitamins, ComputeLevelOneEnergy, ComputeProteinBalance and PredictDryMatterIntake, stay as they are until their stages are written.

I keep the exact signatures, including the bool flags and the ModelEnvironment parameter on maintenance, so callers don't change. I still need to check that the declaring header matches and that the new sources are added to the build. A test should run the pipeline and confirm these six stages now write nonzero outputs into ModelState. It should also check that the stages still stubbed out change nothing.